The benchmark report's paint ratios compare each paint benchmark's largest-grid variant with its Novice variant, but the largest grid is hardcoded as "16x16". When the maximum grid size changes, the ratio looks up a benchmark name that no longer exists or compares the wrong board. The largest size should follow the model's limit.

Right now the loop over BM_PaintBoardNumbers, BM_PaintRowDragNumbers, BM_PaintColumnDragNumbers, BM_PaintGlideFrameNumbers and BM_ResizeNumbers builds the large name by appending "_16x16" and the small name by appending "_Novice". It then calls Ratio with a label built from the same literal and a 1.5 bound. The "16x16" literal is a second copy of the grid-size limit, and nothing ties it to the model. If tesselo::GridSize::kMax is raised or lowered, m() looks up a benchmark name that the benchmark registration probably no longer produces. The check then quietly tests nothing useful.

I will build the name from GridSize{kMax, kMax}.Name(), which needs the model/grid_size.h include. That way the suffix is spelled exactly as the model spells it. This matters only if the benchmark registration names its variants with the same Name() call, so I still need to confirm that it does. The label follows the same string, so the report stays truthful. Novice stays a literal, and the 1.5 bound stays as it is. A test or a report run should confirm that m() finds all five large names.